When the program runs from a folder that has a skins/ folder beside the executable but cannot be written, it loses those skins. This happens with a copy on read-only media or a build tree mounted read-only. Today such a folder is not treated as portable, and skins are then looked up under the shared install location or the built-in installed path, which may hold nothing or a different version. The skins beside the executable should still be used. Settings and other written files should go to the usual per-user config location.

Right now ResolveFolders asks IsPortableFolder, which needs skins/ beside the executable and a writable directory. When that fails, data comes from ../share/halvorn-mouse relative to the program folder if it has skins/, and otherwise from installedData. So a read-only folder with skins/ beside the executable is never used for data. Those skins are its own, and the program falls back to somewhere unrelated.

I will split the two tests. One helper just says whether a folder holds skins/. Portability is that test combined with writability. In the non-portable branch, skins beside the executable come first, then the relative share folder, then installedData. home keeps following the XDG rules as before, so only reading moves, not writing. Making such a folder portable would be wrong, because home would point at a place we cannot write. The header comment describing the rules needs the new case too.

Writability is hard to fake in a test, since running as root or on a given file system can make a chmod test unreliable. So PathInputs gains an optional programFolderWritable: left unset, it is asked of QFileInfo, and tests can force it to false. The test should take the portable fixture, mark it unwritable, and check four things: portable is false, skins and data resolve beside the executable, and home lands under the user's .config/halvorn-mouse/. The existing portable and installed tests should keep passing unchanged. An empty program folder still yields no skins.